When a reconcile run finds that a ledger row differs from what its documents recompute to, it only reports that the row differs. Reviewers then have to dig through documents and vouchers by hand to find out why. We want the run, on request, to say why each differing row differs: the row moved, a document is unposted or withdrawn, rounding, or unexplained. It should name the documents involved by their number and date. This should appear both in the JSON lines and in the printed table.

Today a DifferenceRecord holds the row's keys only as a keyDescription string and a SQL-like condition, along with keyCount. Anything that needs the key values, such as the report page's PeriodOfDifference, has to parse the condition text back apart using a CheckItemTable. The record also doesn't say whether the row exists on both sides or only on the recomputed or the stored one. CompareRows knows this from its A/B mark but then drops it. That isn't enough to explain a difference. An explainer needs the typed key values (a text stays text, an id stays a number), the side, and a place to attach its finding.

So I'm extending the record header with a vector of KeyValue entries (the stored side's column name, upper-cased, plus the db::Value), a RowSide, and a shared_ptr to a const DifferenceCause. The pointer is shared because one cause covers every record of a row, and the sink counts causes only on firstInRow. A DifferenceCause carries a CauseKind, listed in the order the causes are tested, and the NamedDocuments it names. A document can be an inventory document, a voucher, or a receivable/payable line, and may point to a single line. For a moved row the cause also holds the keys of the other end, plus a line count for rounding and one sentence of text. Name functions give the stable JSON strings.

CompareRows has to clear and refill keys for each row and set side from the mark. The relevance test becomes a public IsComparedColumn so the explainer can use the same column filter. PeriodOfDifference should read the typed keys instead of parsing the condition. Its test should cover dates in either key position, a blank date going to the opening period, a null date going to "other", and year/period keys.